Metrics records sent from download task threads pick up the host's gid and uid by reading the manager's global identity strings from those threads, with no lock. The identity should instead be captured on the host's own threads and carried with each download, so the values reach the metrics library without an unsynchronized cross-thread read.

Today `DownloadMetrics::send()` calls `forwardIdentity()`, which reads `Zephyl::gid` and `Zephyl::uid` directly on whatever task thread finishes the download. The comment justifies this by assuming the host sets those values before downloads start. That assumption is fragile, and it also ties the metrics code to the manager header. I would rather take a snapshot of the identity where the host actually writes it. The registry can note it under `registryMutex_` during the manager's operations, and each task then holds its own copy. So the task constructor takes an identity value, with an empty default so existing callers still compile, and stores it as a const member. Both `send` calls in `execute` pass that member.

The forwarding rule stays as it is: values the metrics library already holds are never replaced, and empty strings are skipped. `identityMutex` still guards the writes into the library. The registry-side caller that passes the noted identity into the task constructor still needs checking. A test should show that a task built with a given gid and uid forwards them on both the open-failure path and the normal path, and that it leaves existing library values alone.